Every redraw of a graph shapes all its label, marker and axis tick texts again. Shaping a short label costs more than drawing its glyphs, so on-screen repaints are slower than they need to be. Screen text should be reused across paints and stay pixel-identical to today's output. Printing and picture output must stay unchanged.

Today TGraph::DrawMarker, TGraph::DrawLabel and the axes' DrawAxis all go through TextOutTopLeft. That calls drawText at the ascent offset, so each paint shapes the same strings again. I want the graph to own a keeper of laid-out texts that every panel shares. The axes already reach the graph through graph_, so the graph header gains a texts_ member and a Texts() accessor. The keeper has to be per graph and not global, because it holds font and dpi state. It is not copyable, so a reference accessor is the right shape.

The cache must key on text, font and logical dpi, so that a layout made in another font or size is never reused. It must also bound its size, because tick texts follow the scales. Printers and pictures should keep the plain drawText path. A test should draw many fonts, sizes, opaque backgrounds and repeats through one keeper and compare the pixels with TextOutTopLeft.